The extension's module setup still reports failures through hand-checked return codes, while the rest of the binding layer is moving to exceptions that become Python errors at the boundary. This makes the setup code verbose and error-prone. On some failure paths a freshly created type is leaked, or a global type pointer is left pointing at an object that was just released. Module initialisation should follow the same error style as the other entry points. A failure at any step should raise a clean Python error with nothing leaked or dangling. The public names and `__all__` contents must not change.

Today `exec_module` works step by step, and each step checks its result and returns -1 on failure. `add_type` and `add_to_all` return ints that the caller has to test. The ownership rules differ from step to step. For the owner type, `g_owner_type` is set before `PyModule_AddObjectRef`. If adding fails, `owner` is decref'd, so the global keeps pointing at a type that may already be gone. `add_type` stores into `*slot` as soon as the type exists. If adding it to the module fails, it returns -1 and nobody drops that reference, so the type leaks and the slot is set anyway. On success the caller balances the count by calling `Py_DECREF(g_evaluator_type)` on the global, which makes the ownership hard to follow.

The cause is that every step keeps its own small cleanup by hand. The fix I want is to let `Ref` own every new reference and let exceptions carry the failures. `PyType_FromModuleAndSpec` goes straight into a `Ref`. The global slot gets the borrowed pointer only after `PyModule_AddObjectRef` succeeds, because from then on the module holds the type. When the `Ref` goes out of scope, it drops our own reference, so the manual `Py_DECREF` on the globals goes away. `add_to_all` and `add_type` become void, and they throw through `check` for null results and through `check_status` for negative status codes.

The body of `exec_module` then runs inside `guarded`. I use the single-argument form the other files are moving to, where the load helpers and the compact-handle methods drop the older `guarded<PyObject*>(nullptr, ...)` shape. For an int-returning body, it probably turns a thrown error into a set Python exception and a -1 return. I still need to confirm that in the helper. The last step returns `check_status(PyModule_AddObjectRef(...))`, and that value is 0 on success. This relies on `check_status` passing the status through, which `append_to_slot` also needs, since it compares the result of `PyDict_GetItemRef` to 0. The other approach would be to keep the int style and plug each leak one at a time. But then this file would stay the one place with hand-written error propagation, and the same mistakes could come back easily.

There are a few edge cases. `g_panic_type` is created only once and then kept. If a later step fails, it survives, which is fine because it is process-wide and reused on the next exec. `_import_array` reports failure with a negative value, so `check_status` covers it. The attribute name is still taken after the last dot of the spec name, or the whole name if there is no dot. `PanicException`, `PySliceContainer` and the internal functions are still added to the module but stay out of `__all__`. The two spec types and every entry in `g_functions` go into it, in the same order as before.

Other code has to match. The callers that used to check the int results of `add_type`/`add_to_all` are all in this function. `new_handle`, `append_to_slot`, `spill` and `keys()` now throw instead of returning null or false. Their callers, such as `compact_file` and `build_document`, no longer wrap them in `check`. Any remaining call site that still tests those return values needs a look.

Tests should check that the module imports, and that `__all__` lists exactly the two type names plus the public function names, without `PanicException`, `PySliceContainer` or the internal functions. They should also check that `PanicException` still derives from `BaseException` and not from `Exception`. If failure injection is practical, a forced failure while adding a type should raise a Python error rather than crash. Re-importing afterwards should still work.